The SDL window stretches the 800x600 picture to any size, so game pixels come out uneven and letters look ragged. Full screen on a bare X server, with no window manager, leaves the picture cut to the old window. The game should scale by whole factors, centred on black, and let the player choose a smooth fill of the window with F2. Ctrl-C, SIGTERM and SIGHUP do nothing while the window is open. They should stop the game cleanly without breaking a save that is under way. The animation pause also ignores delays under a millisecond.

Right now OpenScreen sets the nearest-pixel render-scale hint and calls SDL_RenderSetLogicalSize. SDL then stretches the 800x600 texture to whatever window or desktop size it gets, with letterboxing. The stretch factor is almost never a whole number, so with nearest sampling some game pixels get one more screen column than others. Text is where this shows worst. The logical size also meant SDL handed back mouse coordinates already in 800x600, and WarpPointer worked back through the renderer's scale and viewport.

I want to drop the logical size and place the picture myself. A PlacePicture helper takes the renderer's output size and uses the largest whole factor that fits, centred. When the window is smaller than 800x600 (no whole factor of at least 1), or the player turns on smoothFill_ with F2, it falls back to the largest rectangle of the same shape, with factor 0. For that smooth case, linear filtering straight from 800x600 blurs every edge across a whole game pixel. So I enlarge with nearest sampling into a target texture at the next whole factor and filter down from there. That texture is cached by factor and destroyed in CloseScreen. If render targets are missing, or the factor is below 2, I fall back to plain linear filtering. Once the logical size is gone, PointerFromWindow has to do the mapping itself: window points times PixelsPerPoint for high-DPI, minus the offset, scaled, floored and clamped to the canvas. WarpPointer does the reverse and aims at the middle of the game pixel.

Full screen on an X server with no window manager: SDL_SetWindowFullscreen reports the desktop size to the window, but nothing actually changes on screen, so the picture gets cut. In EnterFullScreen I first make the window borderless and move and size it to the display bounds myself, then ask for full screen. LeaveFullScreen undoes this and restores the border, the 800x600 size and the centred position. The window is now created hidden and shown only after its mode is set, so full screen does not flash a small window first.

For signals, SDL installs its own SIGINT/SIGTERM handlers that only post a quit event, and the game does not act on that event. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and rely on the shared CatchStopSignals, whose handler only records the signal. The platform then throws StopRequested from ShowFrame, PumpInput and StepDelay, and also twice inside OpenScreen, because starting the renderer can be slow. Throwing from the signal handler itself, or quitting there, would cut a save in half. Noting the signal and throwing at the next frame lets the save finish. Main still has to catch StopRequested and close the window, and that needs a look.

StepDelay used SDL_Delay and skipped anything under a millisecond, so small delay counts had no effect at all. WaitNanos waits at least the time asked, below a millisecond too, and returns early on a stop signal. I check for a stop before and after the wait.

Tests should pin down three things. WaitNanos never returns before its time, for a range of counts. Any of the three signals sent while a save runs leaves the new save whole and lets the process exit normally with status 0. The older kill test needs a few late kills so that a slow machine has time to finish the save.